The test code that reads the current foreground game action still recognises speaking and walking by comparing the action's kind against the literal strings "speak" and "walk". Action kinds are moving away from free-text strings. These tests and helpers need to keep working and stay readable afterwards, including failure messages that name the action under way.

In the QuayClicks fixture, Frame() records a line of dialogue only when the first foreground action's m_kind equals "speak". The walk-to-Mina test keeps stepping frames while that kind equals "walk". The answer log and CheckBubble do the same kind of check. The answer log also builds its "why" message by calling m_kind.c_str(). None of this can stay once m_kind becomes an enumerated kind rather than a string. Then the comparisons either fail to compile or match nothing, and the tests would pass or fail for the wrong reason.

I'll compare against quillane::ACTION_SPEAK and quillane::ACTION_WALK. This is better than mapping the kind back to a name and comparing that string, because a typo then shows up at compile time. For the diagnostic text I still need a readable name, so the answer log goes through GetGameActionKindName. The test should still pin down two things: Pell's greeting is detected through the "#quay0_4" line prefix, and the walk loop stops exactly when the walk action ends. Callers of ShowSpeech, which now takes a const reference, probably need a look too.